The return value of the table regeneration is misleading. It returns true both when the tables are written and when they are refused as unfit for the firmware. It returns false only when a set-point entry lies beyond the board's register. Callers and readers easily take "true" to mean "tables written". The result should say plainly whether the changes behind a regeneration stand or must be refused, with today's behaviour kept.

Today `updateTables` returns a bool with two different meanings folded into one value. When `unfitTable()` finds a value the firmware cannot take, it sets the error, keeps the last tables and returns true. When `iqTables.rangeRefusal()` fires, it sets the error and returns false. A full success also returns true. The batch handler calls `refuseBatch` on `!updateTables()`, so only the range case rolls the batch back. That logic is correct, but the bool reads like "success", and the unfit path returning true looks like a bug. The header comment has to explain the inversion.

I'd rather not flip the bool's meaning or split it into two queries. Either way the question the caller really asks stays implicit. A small enum class, `Regeneration`, with `changesStand` and `changesRefused` names the outcome itself, and the caller compares against `changesRefused`. Both error paths stay the same: same error text, same kept tables, same single version number on a successful write. Other callers of `updateTables`, such as inside `refuseBatch`, probably ignore the result, but they still need a look. Tests should pin three outcomes. An unfit table leaves the batch accepted. A set-point out of range refuses the batch. A clean run writes every table under one version.